Screens can present a sheet from a yes/no flag, but often the sheet is about a particular thing, such as a selected record. We want a sheet driven by an optional value. It shows while the value is set, its content is built from that value, and swiping it away clears the value. Then callers don't have to keep a flag and the item in step by hand.

The existing sheet tests cover a sheet tied to a boolean, and a sheet that may not be swiped away ignoring a dismiss. For the latter, the test checks that the log contains "Ignored an event for an unknown handler: 0.1:dismiss". What's missing is a form keyed on an optional item, where the caller writes `.sheet<T>(binding(optional), builder)` and the builder receives the value itself. I'd rather build it on the same presentation path as the boolean sheet, with "has a value" as the condition, than add a separate mechanism. That way dismiss handling and the wire output probably stay shared.

The edge cases are these. The builder must only ever be called while the optional holds a value. A dismiss must write std::nullopt back through the binding, and the next render must then drop the sheet. Changing the item while the sheet is up should probably rebuild the content.

The test should pin down four things:
- There is no sheet node before the tap.
- Tapping "Open Fern" shows "Record fern", which proves the content comes from the value.
- dismissSheet succeeds.
- Afterwards `selected` is nullopt and no sheet exists.